The public header for CLogEvent exposes its internals. It declares private helpers, a file name, database connection and command handles, an XML log, a GMessage member and the event connection point. So every includer pulls in gmessage.hpp and forward declarations of data and logging classes, and any change to those details forces clients to recompile. The header should show only the public interface, with the internals kept private to the implementation, and the public behaviour should not change.

Right now CLogEvent's header lists the private destination helpers: pRaiseEvent, pLogToFile, pLogToDB, pLogToXML, pLogToNTEventLog and pShowMessage. It also holds the members mstrFileName, madoConnection, madocmdInsertEvent, mXmlLog, mobjMessage and events_. Those members are why it includes gmessage.hpp and forward-declares data::Command, data::Connection and logging::XmlLog. I am giving CLogError and CLogXaction the same treatment, so CLogEvent should follow the same pattern. I'll move all of these members into an opaque Impl struct held through a std::unique_ptr, and delete the include and the forward declarations. Hiding only the members while keeping the private helpers in the header would not leave the dependency types visible, since the helpers take only strings, but the helpers go into the implementation file as well.

Advise and Unadvise are written inline today against events_. They have to become out-of-line definitions, because events_ will live in Impl. The header still includes connection_point.hpp, probably because CLogEventEvents or the Advise signature needs it. I still need to check that. Impl is an incomplete type in the header, so the constructor and destructor must be defined in the .cpp, where Impl is complete. I also need to look at whether the class declares copy or move operations and adjust them to match. The implementation file now has to include gmessage.hpp and the data and logging headers itself. The tests should pin down unchanged behaviour: an advised sink receives the event and can rewrite the text, the later destinations except XML see that rewrite, and Unadvise stops delivery. The tests should also show that code including only this header still compiles.